When the frame buffers cannot be allocated, the fatal "No memory" box shows whatever the platform's last error happens to be. That code has nothing to do with the failed allocation, so it misleads anyone reading the box. The box should carry the real cause, ENOMEM (12), both for the 32-bit pixel-count limit and for a failed calloc or malloc. Tests should hold each case to that exact code.

Today SystemError(text) shows the platform's last error. That value is stale after a C library allocation fails, because calloc and malloc report failure through errno, not through the platform error. ResizeFrameBuffers calls SystemError in three places: when the pixel count exceeds INT32_MAX (L2072), when the g_uXYbuf calloc fails (L2072), and when the g_uZbuf malloc fails (L2076). I'll add an overload that takes the code explicitly. The 32-bit overflow case passes ENOMEM directly, since no library call set errno there. The two allocation failures pass errno. Fixing up the last-error inside the one-argument form isn't right, because that form still serves real platform failures.

The existing overflow death test here matches any code with [0-9]+. I'll tighten it to exactly 12. For the allocation paths I need a real failure, so I'll cap the process address space with a shared test helper and then open a 2048×2048 window and raise antialiasing to 4x, an 8192×8192 render that makes each buffer 256 MiB. With 128 MiB of room the first calloc fails and should show L2072. With 384 MiB the calloc succeeds but the malloc fails and should show L2076. Both should exit with code 1 and code 12. Hard-coding 12 assumes ENOMEM is 12, which probably holds on the targets we build for. Other callers of these errors, such as the glare transform tests, will probably want the same exact-code matching.